Values on the pages move only because the simulated tester pushes them by itself. The host never asks for a new interval the way a real client does. In screenshot mode the pictures show frozen start-up values. The client should poll the server once per interval while it runs live. Screenshots should show values from one real interval, so live behaviour and pictures match a real tester.

Today ClientSession::start sets tester.liveUpdates from liveValues and an empty screenshotDir. The simulated link itself produces changing values, and the host side has no notion of interval polling. The screenshot runner just shows the widget and processes events once, so the bindings fill with whatever the tester had at start-up. I want the host to own the polling. The session creates an IntervalPoller on the zelServerManager right after the manager and exposes it through intervalPoller() so the screenshot code can reach it. The session starts the poller only when liveValues is set and screenshotDir is empty. In screenshot mode the runner takes one interval per picture itself by calling poll() after showing the widget, and it processes events again if any request went out.

Destruction order matters. The poller holds the manager, so the destructor resets it before m_manager and after the factories. The member sits between m_manager and m_setupFactory. The header needs only a forward declaration. Tests should show that a label changes once a started poller runs, instead of relying on calls to link()->advance().